After running the primary-return-air ("一次回风") calculation, the results menu only offers the result sheet of computed texts for copying and export. Users also want a full calculation sheet for the same run, showing the inputs, intermediate outcome, pressure and date, so the design can be documented and checked. This sheet should be available alongside the existing results.

Today 计算并描点_Click builds a DesignRequest and calls ComputeAndPlot, which returns optional DesignTexts. When texts come back, it hands menu_->SetResults a single ResultSheet built from the texts, chart.BText and the formatted precision. Everything between the request and the final texts is thrown away, so nothing is left for a detailed sheet. I plan to give ComputeAndPlot an optional out-parameter, a DesignOutcome pointer, that it fills in as it computes. That keeps its return type and any other callers as they are. Restructuring the function to return a richer struct would touch more code for no gain.

I then build a CalculationSheet through MakeCalculationSheet from the request, the outcome, chart.B, chart.BText and TodayText(), with the last field left default, and pass it as a second shared pointer to SetResults. SetResults needs that second parameter. Both sheets are built only when texts is present, so a failed or cancelled calculation still sets nothing. ComputeAndPlot has to fill outcome completely before it returns texts. A test should check that the sheet's pressure matches chart.B, and that its values agree with the result sheet for the same request.